The editor has no way to check an open FOMOD project for problems before it is saved, and it stays silent when an opened ModuleConfig.xml holds things that saving will drop. Users find out only after the file is rewritten. I want a Check command in the FOMOD menu, on F7, available whenever Save is. It should list its findings in a panel at the bottom of the window, where picking a finding takes the user to the place in the editor that it concerns. There should also be a visible notice above the pages when the opened file holds content that saving will not keep.

Right now the main window's central widget is the page tab control, m_pageControl, set directly. The FOMOD menu has Preview on F5, and it is enabled together with Save by forwarding enabledChanged. Opening a project goes through DocumentCommands, which emits projectReplaced. The main window responds by marking the project saved and resetting the undo history. After that, nothing tells the user what the reader met in the config file and could not represent. Nothing checks the project either.

The work itself lives in new pieces. CheckCommand runs the check and keeps the results current. CheckDock lists the findings. NotKeptBar is the strip that warns about what will be dropped. PlaceNavigator takes a ProjectPlace and brings up the right page and controller. In this file I only have to build them and connect them. The central widget becomes a plain panel with a zero-margin vertical layout. It holds the bar first and the tab control below it with stretch 1, so the bar takes no room when it has nothing to show. I could have placed the bar inside page 0 or in the status bar instead. But it concerns the whole file and must stay visible on every page, so it goes above the tabs.

The dock goes in the bottom dock area and starts hidden. I create it in buildFloatingControls right after DocumentCommands. At that point the steps, groups/plugins, required and conditional controllers all exist, and PlaceNavigator needs references to every one of them, plus the tab control and page 0. The navigator is not a QObject child, so the window owns it through a unique_ptr. CheckCommand gets the window as its parent. The Check action copies Preview's enabling exactly by listening to m_saveMenu's enabledChanged, and like Preview it is set disabled when it is made.

CheckCommand needs to know about every change to the project so the findings do not go stale. The undo history's changed signal already covers edits, and undo or redo restore snapshots through it as well. Saving changes what the not-kept notice should say, because once the file is rewritten the dropped content is gone, so SaveCommand::saved feeds it too. When a project is replaced, CheckCommand receives readReport() from DocumentCommands. That is null after New, and null again when the config reading failed. DocumentCommands only keeps the report when readConfigFile succeeds, because a partial report would mislead. The call has to come after m_history->reset() in the same lambda, so any change signal from the reset comes before the fresh report and cannot overwrite it.

Other places need changes too. The header gets the forward declarations and members. The translation walker currently treats QDockWidget as any other panel. It needs to translate the dock's title under its object name and then descend into its content widget, and "CheckMenu" has to join the menu item names so the new action is translated. DocumentCommands has to hold the ReadReport and clear it in clearProject.

Tests should cover the translation walk: a named dock gets its title translated, and a button inside the dock's content widget is translated too. For the window, the tests should check three things. Check is disabled until a project is open. The bar reflects the read report of an opened file and is cleared by New. Choosing a finding in the dock lands on the matching page.